The paint-fill API test is heavier than it needs to be. To find out how many pixels `KBX_PaintFill` should report, it snapshots image 1 before the fill, diffs it against the result pixel by pixel, and adds a loose "more than 500" floor. It also repeats an out-of-bounds case. The test should be shorter and should tie the count straight to the menu: the first fill reports exactly the area the menu's Paint turned yellow. The repeat fill and an outside point must still report zero.

Right now the test runs the menu's Paint on image 0 at (30, 20). It then snapshots image 1 as `before` and stores four `KBX_PaintFill` results in a `counts` array. Afterwards it counts every pixel that differs between `before` and `filled`, checks that the number is over 500, and compares it with `counts[0]`. The other three results must be zero. This is indirect. The number that matters is how many pixels the menu filled, and I can read that from image 0 itself. I count the 0xFFFF00 pixels in a snapshot of image 0 across its 60 by 40 area. The first `KBX_PaintFill(30, 20)` on image 1 must return that number. This probably assumes image 0 has no yellow outside the filled region, so I should confirm the fixture starts without yellow. With an exact count, the >500 floor adds nothing.

I can now make the assertions directly inside `on_user_thread`, the same way the later `KBX_GetPixel` checks do, so the `counts` array and the `before` snapshot go away. I keep the second fill at the same point, already in the drawing colour, and the (-1, 20) point outside the image, and both must return zero. I drop the (60, 0) case because it adds little beyond the other outside point. The `same_pixels` comparison between images 0 and 1 stays, and so do the pixel checks at the end.